Three things are wrong when tessra runs in a terminal. Esc on the Editing screen does not reliably drop the edit the way the Cancel soft key does, and the keys line never says what Esc does. When a start ends without opening anything, for example after both import questions are declined, the program quits with no word on the terminal about why. When a database cannot be read, the user sees only "Error reading data" and is not told that `tsq recover` can save its records. Each case should tell the user what happened or what to do next.

The terminal tests drive the real program through TerminalRun. They type keys, send signals, wait for the exit, and compare the database before and after with dump. Output is read by settle, which drains until the program has been quiet for a while. That works when each keystroke leads to a prompt redraw. It does not fit a message that appears only after the program has spent time opening and walking a file. On a loaded machine the program can stay quiet longer than settle waits, and an assertion on the output would then fail at random.

So I want a helper on TerminalRun that drains in short slices until a given text has been drawn, with a deadline of 10 seconds, and returns whether the text appeared. I could lengthen settle's quiet period, but every test would pay for that. Polling for the exact text ends as soon as the text shows up and waits only when something really is slow. I return a bool rather than asserting inside the helper, so each caller can decide whether a missing text is fatal.

For Esc, the test opens a record for editing, types "Zoe" into a field, presses Esc, and then presses Ctrl-Q. That order matters: Ctrl-Q leaves and saves any pending edit. If Esc did nothing, "Zoe" would reach the file. The check is that dump equals the snapshot taken before the run and that the exit code is 0. The same test checks that the first screen shows "Esc Cancel (else Back)". That wording covers the shell's rule: Esc presses a right soft key that is a command of its own, and acts as Back where the right key opens a menu.

For the silent start, I create one Notes.tsq at home and another elsewhere, then pass the second as an argument. That brings up the overwrite question and then the "use the one you already have?" question. Answering Esc to both must still exit with 0 and must print "tessra: Nothing was opened: you chose neither to overwrite the database nor to use the one you have". The prefix matters because the message is written to the terminal after the screen is gone.

For the unreadable database, I build three records, Alice, Bob and Cleo, whose sizes I can work out. The data area is the 28-byte DataHeader followed by records of 34, 30 and 32 bytes, 124 bytes in all. It sits at the end of the file, so it starts at file_size minus 124. Bob's nextRecord lies 4 bytes into his header. I overwrite it with a value that points far past the end of the file. I run the same setup twice, once sound and once broken. The broken file must show "Error reading data" and then the hint about `tsq recover`. The sound one must show "Alice" and must never show the hint, so the hint cannot leak onto every start. I check for the hint's absence only after waitFor has seen "Alice", so the check does not pass merely because the output is still empty.

The program itself still has to change. The Editing screen needs Esc wired to cancel, the keys line needs the new wording, the declined-import path needs to write its reason to the terminal on exit, and the open-failure path needs to add the recover hint. I should also confirm that `tsq recover` actually saves records from a file whose chain leaves the data area, so the hint does not promise something recover cannot do.